Evaluating numeric expression trees over local slots is slower than it should be. Every node, every time it runs, goes through one large switch on its operator code, and inner operands fall back into that same switch. In hot loops this per-node branching is a large share of the cost. I want numeric trees to evaluate without re-deciding at each node what kind of node it is. Results, evaluation order and failure propagation must stay exactly as they are now, and expression nodes must not grow past their current 128-byte size.

Today `TJEngine::Num` is an out-of-line function that switches on `n->Code`. It reads constants and identifier slots directly. For arithmetic and comparison codes it evaluates Operand2 before Operand1 and hands both to `NumArith` or `NumCompare`. It handles the unary codes and `ecNot`, evaluates a conditional as otherwise, then, condition, and indexes an array held in a local by an integer key. Children go through `NumOperand`, which reads an identifier in place and otherwise calls back into `Num`. `NumericTree` already walks each candidate tree once, capped at `kNumericHeight` so evaluation needs no stack check, and decides whether the tree qualifies. So the structure of every node is known at that point, and the run-time switch keeps rediscovering it.

My plan is to store the decision on the node. I'll add a `TJNumHandler` function pointer field, `NumHandler`, to `TJExpr`. `NumericTree` will set it on every node it accepts, leaves included, and `Num` becomes an inline call through that pointer. The handlers are templates specialised on the operator and on the form of each operand: slot, constant or inner node. A slot or constant operand is then read inline, with no call and no test, and only inner nodes are reached through their own pointer. A 3×3 table for each arithmetic and relational code picks the right instance. I considered keeping the switch and only specialising the leaf reads. That still pays for the dispatch on every inner node, so it does not address the cost.

Handlers need `frameSlots_`, which is private. I'll make the handler struct a friend of `TJEngine`. For that declaration to name it, the struct has to sit outside the anonymous namespace, so I'll close that namespace around it and reopen it afterwards. Adding a pointer to `TJExpr` would push it past 128 bytes. I'll move `CacheKind` up beside the other byte fields, `Fast` and `FastMisses`, to reclaim the padding. I also need to forward-declare `TJEngine`, `TJNum` and `TJExpr` ahead of the pointer typedef.

There are edge cases to keep. Evaluation order must match exactly: the right operand first, and for conditionals otherwise, then, condition, with the first failing `TJNum` returned as is. `ecOr` and `ecAnd` go through `NumCompare` like the other relations. I'll give them only the node/node instance, which is correct for any operand because leaves carry their own handler. The same holds for unary operators, `ecNot` and conditionals, which always fetch their operands as nodes. For `ecIndex`, Operand1 is guaranteed to be an identifier by `NumericTree`, and only the key's form is specialised. The checks stay the same: the base must be an object, the key an integer, and the base exactly an array with the element present, and any miss yields `TJNum::None()`.

The handler is chosen only from operator and operand codes, not from the layout, so a node accepted under one layout carries a handler that stays valid. If a tree fails partway, some accepted subnodes keep handlers; that is harmless. The real risk is the old `default: return None`, which is now a null handler for unknown codes. Every path that reaches `Num` must have gone through `NumericTree` first. `ClassifyRoot` probably does, but I still need to check that no other caller evaluates a root that was never classified. `NumOperand` stays as it is, and its remaining callers need a look too.

Tests should cover every arithmetic and relational operator with each pairing of slot, constant and nested operands, and compare the results with the general evaluator. They should also cover failure propagation from either side, plus `&&`, `||`, `!`, unary minus, plus and bit-not, and conditionals. For indexing they need a non-array base, a non-integer key and an out-of-range key. Trees near the height cap belong in there as well, and a static assertion should keep `TJExpr` at 128 bytes.